When find-in-files reads a file as UTF-8 that is not entirely valid UTF-8, it always decodes it with the stray bytes kept. That can differ from how the normal load reads the same bytes. Find should read such a file the way Replace All does, so the matches it lists are the ones a replace changes, and it should report the encoding that was actually used.

Right now findAllForPath decides on its own. If the chosen encoding is UTF-8 and isValidUtf8 fails, it calls decodeUTF8KeepingBytes, and it only falls back to FileEncodings::createWithData when that returns nothing. The keep-bytes reading is meant for one case: a file that is UTF-8 except for a few bytes, where the normal load had to fall back to another encoding to read it whole. Invalid UTF-8 alone does not mean the load fell back, so find can build a text, and offsets, that the load and Replace All never see.

So I will call createWithData first, keep the encoding I asked for, and take a QVError notice. I swap in the keep-bytes text only when I asked for UTF-8 and the notice code is FallbackEncodingError. In that case I also set chosen back to UTF-8, so the caller's encoding matches the text. If decodeUTF8KeepingBytes returns nothing, the fallback text and its encoding stay. If createWithData fails, the result is still an empty list. Tests should cover invalid UTF-8 with and without a fallback, and check both the match offsets and the reported encoding against what Replace All does.